The live data display and the recording are tangled. Each frame, the page that draws the boxes also writes the values a recording will save into the shared live state: the recorded values, the fuel caption and the flag bit arrays. The recording line is then assembled from that leftover state. That means a recording depends on the page having run, and the recorded values cannot be checked without going through the form. The recording should be built from the decoded frame reading itself, with the same columns and content as today.

Right now LiveState carries RecordValues (RPM or "C.OFF", TonP, TonG, MAP, P1, DeltaP, lambda, coolant, gas temperature, battery, correction %), the FuelText caption and the bit arrays ModeBits, FaultBits, TestBits, StatusBits and CorrectionBits, plus BankOnGas. LiveDisplay fills all of these as a side effect of drawing, and recordingLine(const LiveState&) reads them back out. The display is doing the recording's bookkeeping. I want recordingLine to take the clock and a LiveReading, so the reading carries the decoded values: the fuel word, the correction mean, the petrol/gas state and the status word. This header can then drop those fields, along with the text_file.h and string includes.

One value really does have to persist across frames. When the speed signal is missing, the recorded RPM keeps its last good value, and when the engine is off it becomes "C.OFF". I keep that in the state as std::optional<double> RecordedRpm, starting at 0.0, where an empty optional means engine off. That is cleaner than storing a string-or-double FieldItem. I need to confirm that the cycle copies it into the reading. On petrol, the gas column has to be recorded as 0 no matter what the frame holds. The bank-button and BankOnGas handling leaves this path, and where it now lives still needs a look. The tests should check the recorded line directly, through recordingLine and showFrame. They should cover the RPM hold with no signal, "C.OFF" when the engine is stopped, a zero gas time on petrol, the fuel word, and the rounded correction mean.